The contact search opens its own read-only database connections with hand-copied settings: the lock wait is retyped and plain result codes are never requested. They can drift from how the rest of the program opens databases. All connections should be opened the same way. A closed connection should also forget which file it had open.

Today the connection file has a private helper in its anonymous namespace. It opens the file with sqlite3_open_v2, throws AppError with SQLite's message on failure, turns extended result codes off, and sets a busy timeout from kBusyTimeoutMs. The worker threads in ContactSearch::findAll do their own open, call check, and then call sqlite3_busy_timeout with a literal 5000. They never switch extended result codes off, so error codes from a search reader may not match those from the main connection. I will make the helper a public function declared next to DatabaseHandle in the handles header, which needs QByteArray. Its definition and the timeout constant move with it, out of this file. Each worker then just calls it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Failures still surface as AppError inside the existing try block.

Separately, Connection::close resets mDb but leaves mPath set. Anything that reads the path after a close probably sees a stale file, so close should clear it too. Tests should check two things. First, a search reader reports a failed open or a lock timeout the same way the main connection does. Second, after close the connection holds no path.